When the user asks to view the readme at the end of setup, it is extracted to the temporary folder under a name the package code picks, in a folder any program can write to. The readme should instead go into a folder belonging to this setup, under its own file name. If it cannot be written, nothing should be opened.

Today ExtractReadme takes no folder. It calls Package().ExtractToTemp with the inf::kReadme value and returns whatever path that produces. The caller passes that path straight to ShellExecuteA, so the model has no say over where the file lands. I will have the model take the target folder, which ends in a separator, and build the path from the readme's own file name: the part after the last backslash. When the name has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is used. ExtractFile writes the file there. Any exception becomes an empty string, so the form never opens a half-written file. The no-readme case still returns "".

The header comment and signature change with this. The main form creates a private folder under the temp directory once, passes it in, and opens the result through the shell launcher. The viewer may still be reading the file after setup ends, so the destructor schedules the folder for removal at restart. Tests should check that "sub\\readme.txt" lands as folder + "readme.txt", that a bare name keeps its name, and that both a missing readme and a failing extraction return an empty string.